The battery-meter choice and the receiver sort order are saved with the scene, yet changing either from the Devices menu does not mark the scene as modified. A user can switch the sort order or turn the battery meters on or off, close the scene, and lose the change without any prompt to save. Any choice that actually changes one of these settings should mark the scene modified. Re-picking the order already in force, or a menu simply showing its current state, should leave the scene unmodified.

Right now the sort actions are connected through QAction::toggled to their slots, which end in SetSortOrder. SetSortOrder just stores the order in Shared().m_nSortOrder and never calls m_pFramework->SetModified. slotCheckBatteryLevels flips the meters through SetBatteryMeters without marking anything either. RefreshActions checks the action that matches the current order. Because toggled fires on programmatic setChecked, that refresh re-enters the slot, and the code copes with this by writing the saved order back into m_nSortOrder once the loop ends.

If SetSortOrder simply started marking the scene, every refresh would flag it, and so would the exclusive group unchecking the old action. So I connect the sort actions to triggered, which fires when the user acts or trigger() is called, but not on setChecked. Then RefreshActions no longer needs to restore m_nSortOrder, and that write and its comment go. SetSortOrder returns early when the order is unchanged and otherwise marks the scene modified. The battery slot always flips the state, so it always marks the scene. I guard both on m_pFramework being present. I would rather do this than keep toggled and suppress signals around setChecked, because triggered states the intent directly.

The same gap exists in the tool's show and sort slots and in the Calvex prototype and tool, so those change alongside this one. Tests should load a scene and check it is unmodified, then trigger the battery action and expect modified. After that they walk the sort actions: the current order's action must not modify, a new order must, and repeating it must not. Each time the triggered action should end up checked.